A ReplaceReply fault can script a large reply, such as a whole trace block. Every matching message copies that text out of the fault book through the returned Fault. Replacement replies should reach the caller without a fresh copy of the whole text for each message.

Today FaultBook::add stores the Fault as it is, text included. takeMessageFault assigns e.fault to out for the first applying entry, so a scripted reply copies the whole string every time the message comes in. For a short *IDN? replacement that hardly matters. For a trace-sized block it means copying the entire block on each data query.

I'll keep the text once per entry as a std::shared_ptr<const std::string>. add moves fault.text into it and clears the Fault's own text. takeMessageFault gains an optional out-parameter, defaulting to nullptr, that receives the shared pointer, so existing callers still compile. I prefer this to returning a reference into m_entries, because a reference could dangle if faults are cleared or added while a reply is in flight. The catch is that out.text is now always empty. Any caller reading fault.text for ReplaceReply will probably need to switch to the pointer, and I still need to check those call sites. A test should confirm that a replaced reply still arrives intact, including a block-sized one.